A recursive photo search today always follows symbolic links into subfolders and enters every non-hidden folder. That lets it leave the chosen tree or loop inside it. Callers also only get back one flat list of full paths. Searches should be able to refuse links and skip chosen folders by name. They should hand over each file's folder and name directly, and results keep the existing order.

Today the header's only file search is FindFiles. It takes a folder, extensions and a recurse flag, and appends full paths to a vector. A recursive search enters every non-hidden subfolder, including those reached through links. A caller that wants to stay inside a tree, for example one that is writing into folders it creates, cannot stop the walk from following a link out or round in a cycle. A caller that needs each file's folder, such as one registering files per open folder, has to split every path back apart. I don't want to change FindFiles' contract, because its current users rely on links being followed. So I am adding a sibling, FindFilesWith. It takes a descent description whose defaults match FindFiles: followLinks true, and an empty enter predicate that enters everything. It reports each hit through a callback as the base (with its trailing "/", as FindFiles writes it) plus the bare name, in FindFiles' order. Hidden folders are skipped either way.

The lower-level listing probably needs a followLinks switch so a link counts as no kind at all, which needs a look in the files code. FindFiles should then just be FindFilesWith with default descent and a callback that appends base plus name. Tests should pin down four things. With default descent the output matches FindFiles exactly. A linked subfolder is not entered when followLinks is false. The enter predicate prunes whole subtrees. Non-recursive calls ignore the descent.